TransparentLabel only condenses a caption when a second wrapped line would be lost, so long captions such as a full date and time break across two lines, even inside the date. The layout expects every caption on one line. Condense instead, and wrap only captions too long to fit even at the minimum stretch.

Right now TransparentLabel works from the idea that the layout was drawn for a 12 px Song face with lines 12 px apart. It condenses a text only when wrapping would push a second line out of a 24 px label, because CJK faces on Linux need 14 px a line. A text that can sit on two lines is left to wrap. So "2024年12月31日23时59分59秒" in a 152×32 label breaks in the middle of the date. The premise is wrong. The layout assumes each caption is on one line, and Linux faces are slightly wider, so the real question is whether the text fits on one line, not whether a second line survives.

I want the rule to be: condense as little as keeps the text on one line, down to kMinimumStretch percent of its width. Only when even that fails should the text wrap, and then unstretched. The class comment needs to say this, and the fitting logic must change to match. The test table should pin the date case as condensed. It should also keep "当前时间：" at 64×32 uncondensed and "每日即时定时：" at 72×16 condensed, and check that "一二三四五六七八九十" at 64×32 wraps uncondensed because it cannot fit on one line.